The source is formatted inconsistently. The array of SVN status kinds packs several entries per line in hand-aligned columns, and elsewhere binary operators and wrapped parameter lists break in a different style. The wanted outcome is one consistent formatting style applied across the codebase, so that diffs stay readable and formatting churn stops. Nothing about behaviour should change.

Right now allSVNStatusKinds, the array of 15 entries, is written four to a row with manual column padding. The spacing is already uneven: one entry's width breaks the alignment. Other code wraps long expressions with the `=` at the end of the line and aligns parameters under the opening parenthesis. The cause is that no single formatter configuration has been applied consistently. I'm settling on one style: operators at the start of continuation lines, and parameters wrapped after the open parenthesis with a normal indent. With that style, a braced initializer that ends in a trailing comma puts each element on its own line. Listing one kind per line also makes future additions and removals show up as single-line changes.

This change is purely a reformat. The order and contents of the array stay identical. That matters because the declared size of 15 still has to match the element count, and any code that iterates the array in order has to see the same sequence. Other files get the same treatment, for example the readStatus expression and the AppState helper signatures. A build is enough to confirm the change. If a test exists, it should only check that allSVNStatusKinds still holds each kind exactly once, in the same order.